Pasting several lines into a grid whose table is kept sorted goes wrong. After the first line is posted, that record moves to its sorted place, and the next line overwrites whatever record now sits at the next row number. Each line should still go to the record that followed the previous one.

Today pasteAtCurrent keeps a plain row counter. For each line it moves to that row, edits, posts and increments. With SetIndexFieldNames set, posting re-sorts the view. So row+1 no longer names the record that was below the one just pasted, and a line can land twice on the same record or skip one. The lost-character warnings also point at row numbers that no longer hold those records. My fix is to collect the target record ids with ViewRecordId up front, from the current row down and no more than the block's length. Each paste then resolves its id back to a row with ViewRowOfRecordId. Lines beyond the last target still go through NoRoomForRow and Append.

Lost cells should store the record id taken after Post, through ActiveRow, and be mapped to a row only when the warning is shown. The test should use index field A, paste "z" and then "y" starting at row 0, and expect the rows a|b|c, y|2|2, z|1|1. That checks that the second line reached the record that was originally at row 1, not the "a" record that moved up to row 1. After the test I reset the index and clear the messages so the later cases are not affected.